The edit control has several rough edges. Typing into a long multi-line edit with word wrap gets slow as paragraphs grow. In a dialog, a multi-line edit swallows Enter and Escape, so the default button and Cancel stop working unless the edit asked for Enter with ES_WANTRETURN. Double-clicking a word selects it, but dragging afterwards does nothing. A lead byte followed by a byte that cannot be a trail byte is glued to it as one bogus character. Messages that arrive before creation finishes can find no line at all. All of these should behave as a standard edit control does.

`Layout` wraps a paragraph by calling `Width` over and over. The outer loop measures from `lineStart` to `paraEnd` to decide whether anything is left to wrap. The inner loop then measures `lineStart..next` once per character until the text overflows. Each line break therefore costs a number of measurements that grows with the line's length, and each measurement covers a longer span, so wrapping a long paragraph is roughly quadratic. Every keystroke runs `Layout` again through `ReplaceSel`. On top of that, `FormatRect`, `VisibleLines`, `PosToPoint`, `PointToPos`, the page keys and painting all call `FontHeight(s.font)` each time, and that probably goes to GDI for metrics every call.

For wrapping, I will measure each character of the paragraph once, store its start offset and width, and then fill lines by adding up those widths. This depends on widths being additive, which holds because the fonts have no kerning, and I will say so in a comment. The loop should keep the old rules. A character fits while `used + widths[j] <= width`. The break goes after the last space that fits, provided it lies past the line's start; otherwise it goes at the first character that overflows. If a single character is wider than the line, it gets a line to itself. When everything left fits, the loop stops and the remainder becomes the final line. An empty paragraph yields no entries, so `lineStart` falls back to `paraEnd` and the empty line is still added.

The font height becomes a cached `lineHeight`. `WM_SETFONT` sets it, and `WM_NCCREATE` sets it from `FontHeight(nullptr)`, so it is probably never zero when something divides by it. In `WM_NCCREATE` I also push a single line covering the whole initial text. Several handlers index `s.lines` and clamp against `lines.size() - 1`, and a message that arrives before `WM_CREATE` runs `Layout` would otherwise find the vector empty. `NotifyEdit` only forwards to `Notify` and ignores its state argument, so I replace its calls with `Notify` directly.

For `WM_GETDLGCODE`, returning `DLGC_WANTALLKEYS` unconditionally from a multi-line edit breaks the dialog's default button and Escape. The dialog manager passes the message it is asking about in lParam. When that message is a WM_KEYDOWN or WM_CHAR for Escape, I leave out all-keys. For Enter I do the same unless the control has `ES_WANTRETURN`. With a null lParam or any other key, the control still claims everything. Single-line edits are unchanged.

In `Char`, a pending lead byte is currently paired with whatever byte comes next. Now the byte must look like a trail byte: at least 0x40, and neither 0x7F nor 0xFF. If it does not, the lone lead byte is dropped and the current byte falls through to the normal handling, so a control character such as Ctrl+C or Backspace still works. For double clicks, the handler no longer returns early after `SelectWord`. It falls through to set `mouseDown`, take the capture and start the scroll timer, the same as a single click. I still need to check how the mouse-move handler extends the selection from an anchor set this way.

Tests should cover the following. Wrapped line starts and lengths should match the old behaviour for plain text, for a word longer than the line, for a width narrower than one character, and for empty paragraphs. `WM_GETDLGCODE` should return the right result for Enter with and without `ES_WANTRETURN`, for Escape, and for a null lParam. A lead byte followed by 0x08 or 0x7F should act as described above, while a valid pair still inserts as one character. Double-click followed by a drag should extend the selection. Line queries sent before `WM_CREATE` should be answered without error, and changing the font should still rescale line spacing.